The file-transfer commands need the user to pick a PC folder, for example a home folder, but the dialogs layer only offers message boxes. We need a folder picker that also reports cancellation, and tests must be able to script it the way they already script message boxes.

The dialogs layer today exposes `Show` with a `Kind` and `Answer`. A replaceable `Handler` is installed through `SetHandler`, and a `Recorder` lets tests answer boxes from a script. Nothing there asks for a directory. A command like `miHomeDirClick` would have to call Qt directly, which a test cannot drive. I can't reuse `Handler`, because it maps a kind and text to an `Answer`, not to a path. So I'm adding a parallel `FolderHandler` that takes a title and returns a string. It is set by `SetFolderHandler`, and `ChooseFolder` consults it first.

When no handler is installed, `ChooseFolder` falls back to `QFileDialog::getExistingDirectory` with the usual parent, showing directories only and starting at `QDir::rootPath()`. An empty string means the user cancelled, so callers must treat empty as "change nothing." A test should install a handler that returns a fixed folder and confirm the command uses it. A second test should return empty and confirm the state is untouched.